Restoring a backup replaces the whole data folder with a new one, and that goes wrong in several real setups. If the data folder is a mount point, the restore cannot work at all. When the data folder is also the program folder, backups include the executable, its settings file and its error log, and a restore overwrites them with old copies. The running program is left with its current folder pointing at the discarded old folder. A restore should instead put the archive's files into the existing folder and never touch the program's own files. If it fails partway, every file should go back, or the user should be told where the old files are.

Today a restore extracts the archive into a new folder beside the data folder. It copies into that folder everything the data folder holds that the archive does not, with copyOthers. Then swapIn puts the new folder in the data folder's place, by one atomic exchange where the file system offers it and otherwise by two renames. That leaves the data folder exactly as it was on any failure. But the result is a different directory with a different inode.

That design causes the problems I am dealing with. A data folder that is a mount point cannot be renamed away. The sibling folder beside it also sits on the parent file system, so the exchange cannot happen. A process whose current folder is the data folder keeps pointing at the old directory after the swap. The program's own files are simply ordinary files in the folder, so listDataFiles archives them and a restore brings back stale copies of the executable, the ini file and the error log.

So I am reversing the direction. The folder stays put, and only the files inside it move. I extract into a work folder made inside the data folder with mkdtemp, which puts it on the same file system, and check every entry as before. Then I rename each file into place, and each file it replaces goes aside into a second work folder. Only when all files are in do I drop the aside folder. If a rename fails, I undo in reverse, putting the new files away and the aside files back.

If even that undo fails, I cannot claim the folder is untouched. I need a distinct failure, PartlyRestored, whose message names the file that could not go back and the folder where the old files still are, and leaves that folder in place.

There are several edge cases:
- Work folder names must not collide with an archive entry, so makeWorkFolder retries while the upper-cased name is among the entries.
- A current file spelt in other letters, like AUTORES.DBF against an archived autores.dbf, has to be set aside and replaced rather than left beside the new file. That probably needs a case-insensitive map from the folder's names.
- lockDataFiles now assumes the folder exists, since the restore creates a missing one.
- Files the archive does not hold are left alone, so copyOthers goes away.

For the program's files, listDataFiles and restoreBackup take a list of paths, empty by default. Entries matching one of them in the data folder, compared case-insensitively and after normalising things like "./", are skipped in both directions. The dialog code builds that list from the application path, the ini file, the error.log beside the executable, and the error handler's log file. The header comment needs rewriting to describe the new behaviour.

To test failures deterministically I will add a hook, detail::restoreRenameFault, that every rename in a restore goes through and that can return an errno. The tests should pin down the following:
- A restore into a tmpfs mount, made in a private mount namespace and skipped when that is not allowed, succeeds, leaves no work folder, and stays on the mounted device.
- Program files are neither archived nor overwritten, and an upper-case COCOVAL.INI from the archive is not created; the inode and current folder are unchanged.
- A case-variant table is replaced.
- A failure injected at the first, second, middle and last renames restores the exact snapshot, with the "No se ha podido mover" message ending in the untouched note.
- When the rollback also fails, the message lacks that note but quotes the aside file with its error and its folder, and the file is really there.